A saved item record with an out-of-range result state or saved result state loads without complaint today. A damaged save can then hand an item a result it cannot take. Reading such a record should fail the same way a bad state or resume state already does, so the scene is discarded rather than played from corrupt data.

Right now persistFrom reads nResultState with a plain readInt32, and for version 2 and up it reads nSavedResultState the same way. The state and resume state are checked through HORecordIO::readIntInRange, but the two result fields take whatever number the stream holds. The existing range helper doesn't fit them, because a valid result is either STATE_READY to STATE_HIDDEN or the RESULT_UNCHANGED value, which lies outside that span. So I'll write a small reader in an anonymous namespace. It throws BadStreamFormatException with a message in the house "Saved record: ... is out of range" style, and it names the extra allowed value. As before, a failure leaves the fields read so far in place. For version 1 the resume state and saved result stay 0, which is valid. The header comment on persistTo/persistFrom needs to list the new failure case.

For tests, the itemRecord builder gets optional result and saved result arguments. Cases should pin the exact messages for a bad result (5) and a large garbage saved result. It is also worth adding cases where a valid RESULT_SUSPENDED leads to an item left suspended with nothing to resume, so the scene-level check is exercised through the new arguments.